When work handed to the task pool through start() or tryStart() throws, the exception is silently swallowed, so the failure leaves no trace. A single warning in the log that names the exception is wanted, so failures can be diagnosed. The pool should keep running and taking work as before.

Today the wrapper that runs work on the pool catches everything with an empty catch (...) block. Work with a delivery shows the failure as a missing result. Fire-and-forget work from start() or tryStart() has nobody to see the failure, so it vanishes. I want that catch to hand std::current_exception() to a static noexcept helper defined in the source file. The helper rethrows the exception and catches std::exception, logging what() through qWarning, with a fallback message for anything else, such as a thrown int. Keeping it out of line keeps QtGlobal and the logging out of the header template. Making it noexcept means the logging path cannot let anything escape the worker either. The header comment on start() needs to change from "swallowed" to "logged", and the Errors section needs to mention the warning.

A test should install a Qt message handler that collects warnings from any thread under a mutex. It should cover start() with a std::runtime_error, tryStart() with a std::length_error, and a thrown 42. For each case it should assert exactly one warning containing the message text, or "no std::exception" for the int, and then confirm that the same pool still runs the next piece of work.